The benchmark code sits in a lowercase `bench` namespace and uses lowercase names for function-local statics (`points`, `set`). This breaks the project's PascalCase naming convention for namespaces and named objects. The benchmark code should follow the same convention as the rest of the codebase, so it reads consistently and passes naming checks.

Every benchmark source and header opens and closes `namespace bench`. That covers the formulas, facts, timings, summary, peer parser, bytecode measurement and result-check files. In this file, `Grid()` caches its grid in a static called `points`, and `Expressions()` caches its table in a static called `set`. Elsewhere the code uses capitalised names such as `GridSize`, `ExpressionCount`, `MakeGrid` and the `Ours`/`Peer` members. The lowercase namespace and locals are the odd ones out. I rename the namespace to `Bench` and the two statics to `Points` and `Set`. The table entries, the grid construction and the return types stay as they are, so behaviour does not change.

A namespace rename breaks every qualified use. The benchmark runner's `bench::` references in `Compile`, `Evaluate` and `Paths`, and in the driver's `CheckedFacts`, `RunBenchmarks`, `Summarize` and `Run`, all have to become `Bench::` in the same step. The closing `// namespace` comments need the same update. I still need to search for any remaining `bench::` qualifiers or `using namespace bench` lines, for example in the registration code or tests. The include paths under `bench/` are directory names and stay as they are. The existing build and result checks are enough: it should compile and report no mismatches.